The parameterized index-plan and deletion tests in this suite currently show up in test listings and failure output as opaque byte dumps of their parameter structs. Each case should instead be identified by its readable name, so a failing or listed case is easy to recognize.

The suite runs value-parameterized tests over two structs, Lookup (with name, sql, index fields) and Deletion (with name, id, gone fields). SupportIndexPlan derives from TestWithParam<Lookup>. Googletest has no printer for these user structs, so when it describes a parameter, as in failure messages and in the listings ctest reads, it falls back to dumping the object's raw bytes. That output tells a reader nothing about which case is meant, although each struct already carries a name field meant for exactly that.

The lightest fix is to define a PrintTo overload for each struct in the same namespace. Googletest finds it by argument-dependent lookup, and it writes just the name. I prefer that to a full operator<< because nothing else needs to stream these structs, and printing sql or the counts would only add noise. A short comment on the first overload will say why it exists. Each name has to be a non-null C string, which the existing tables probably supply. A quick check is to list or fail a case and confirm its name appears in place of the bytes.